Rendering with the one-pixel kernel (h == 0) still takes the slow general path in two common cases. One is a moving row whose points sit at a fractional column. The other is a run of stills with per-sample weights. Both should use the same fast row-of-points handling as whole-column rows, with identical numeric results.

Today AddPointRun gives every point in a run the one weight v: weight[j] += v and c[j] += v * colours[j] in double. MovingGroup::Alike only takes the point path when h == 0 and fx is not positive. RowOfPoints assumes whole columns and emits at most two rows of one run each. LocalBand::AddRunOfStills always premultiplies colours by per-sample weights and goes through the kernel path, even when the kernel is one pixel. To give stills a fast path, the point run has to accept per-column weights. So I am adding an optional weights pointer that defaults to nullptr, and existing callers keep their behaviour. The Impl multiplies the broadcast v by the promoted weights[j] in double lane by lane.

For fractional fx, RowOfPoints emits up to four bilinear copies, each a row clipped separately. The product weight * (wy * wx * k) must stay in OnePixel's order. The stills path offsets weights by c0 - x0 in the same way as colours. Tests should check that both fast paths match the general OnePixel and kernel results bit for bit, including clipping at the left and right edges.